The screenshot tool only ever shows the pupil's screens in German. We need pictures of those screens in each of the program's other languages, to see how a child reading that language sees them. The tool should accept a language code after the folder, next to the existing scaling option, and fall back to German otherwise, regardless of the desktop's language.

Today main builds an argv-style list from the folder's trailing options and passes it to befehlszeileAnwenden, which handles things like --skalierung. The tool then constructs the Anwendung and takes its pictures. Nothing reaches the program's language setup, so the screens stay German. The program's own command line probably parses --sprache already. The tests for befehlszeileLesen cover a separate value, an "=" form and an unknown code that falls back to German with a hint, so I want to reuse that parsing rather than write a second parser here.

The plan is to let befehlszeileAnwenden fill an Aufruf that the caller passes in. After the Anwendung exists, if aufruf.sprache is non-empty and not ui::kDeutsch, I call ui::spracheEinrichten on it. An empty or German code leaves things as they are, which keeps the German-by-default promise. It has to come after construction because the translators need the application object. befehlszeileAnwenden's signature changes, so its other callers must change too. The header comment should name the new option. The parser tests already cover codes and the fallback. What's left to check is that a picture taken with a code really shows translated text.